The event bus has no heartbeat. Code that wants to act on a schedule, such as polling, time-outs or periodic housekeeping, must drive its own timer and then fire the bus's queue itself. I want the bus to be able to send itself a timed tick event, «EventBus/From/Tick», every so many seconds. The event should carry the current time as a yyyymmddhhnnss string and as separate Year, Month, Day, Hour, Minute and Second values. The bus should then fire its queue. This should be controlled from scripts through the TickFrequency, TimerResolution and TimerEnabled properties.

Right now the bus only delivers what it is sent. It queues events, and listeners receive them when FireAllEvents runs. Nothing on the bus ever runs by itself. There is already an internal timer form that ticks on the loop. So I can give the bus one of those, owned through a unique_ptr, and have it call a private Tick method. I will not write a separate timer. The form exists only while the heartbeat is on. Turning the heartbeat off disables the form and drops it. Turning it on creates the form if needed, hands it the stored frequency and resolution, and enables it. Turning it on again while it runs re-enables the form, which restarts its count. Frequency and resolution changes are stored on the bus and reach the form only at that point. That matches the wording in the header comment.

The two values are coupled. The resolution is in milliseconds and must not exceed the frequency times 1000. I compute that product in 32 bits and pass it through CheckedCast to int16_t, so a product that leaves 16 bits raises error 6. The order of events differs between the setters. SetTickFrequency stores the new frequency first and only then checks, so the frequency is kept even when the error is raised. SetTimerResolution checks first and stores nothing on overflow. When the value fits, it clamps the resolution to the limit.

The form's callback captures a raw pointer to the bus. The destructor therefore clears form_ before it does anything else. Tick holds a reference to the bus for its own duration, because a receiver may drop the last outside reference during FireAllEvents. In Tick I round the clock to the nearest second and zero-pad the two-digit fields in TimeString. The three properties also need registering in StaticClass.

Tests should pin down the following:
- clamping of the resolution from both setters;
- the different storing behaviour of the two setters when error 6 is raised;
- the exact tick text, including zero padding and rounding near a half second;
- that disabling stops ticks;
- that destroying an enabled bus is clean.